Writing a text file through a code page is slower than it needs to be for long lines. Any line that does not fit in the room left in the writer's buffer gets a fresh byte string and an extra copy, even when every character is in the code page. Long lines the page fully holds should go straight into the buffer, and the output must stay byte-for-byte the same.

Today `TextFileWriter::writeOtherLine` handles every line that the inline `writeLine` path turns down. It treats them all alike: it encodes into a local `std::string` with `encodeAppend`, grows the buffer to fit, copies the bytes over and ends the line. That path is right for a line the page lacks a character of, because such a line can take a different number of bytes than it has characters. But a line that is simply longer than the room left also lands here. It pays an allocation and a second pass for bytes that are one per character. So I first grow the buffer to `size_ + size + 2` and try `encodeHeld` straight into it. If that succeeds, I end the line with `size` bytes and return true. Only when it fails do I fall back to `encodeAppend`. That fallback goes into a member `otherBytes_`, cleared each time, so its storage is reused from one such line to the next instead of reallocated. After it I check room again, since the encoded bytes can outnumber the characters.

`encodeHeld` may leave a partial write in the buffer before it fails. That is harmless because `size_` does not move and the copy overwrites those bytes. The header comment on `writeLine` also needs rewording, and the new member needs declaring. The test should add a long line that the page fully holds, next to the existing long line with a CJK character. It should also check the written size before the byte comparison, so a mismatch shows up plainly.